Running the command-line tool's watch command over a long session is fragile: as soon as the connection to the device drops, watch simply stops, and whoever relied on it has to notice and restart it by hand. For unattended monitoring, I want an opt-in way to make watch reconnect on its own after the link is lost and carry on. Other commands should refuse the option, since reconnecting makes no sense for one-shot operations. The usage text should document it.

Today ParseCliOptions walks the arguments, setting boolean fields such as log and json on CliOptions, parsing --seconds and --timeout as numbers, and then validating combinations: the lock text must be digits only, and a port and a serial device conflict. Nothing lets a user ask watch to survive a lost link, so watch ends when the connection goes. The parsing side of the fix is small: a --reconnect switch that sets a new reconnect field, handled like --json, and a check after the lock validation that rejects it unless the command is watch, with the error "--reconnect goes with watch only".

I prefer rejecting the flag for other commands over silently ignoring it; a backup or restore that quietly pretends to retry would mislead, and failing the parse is consistent with how the other conflicting options are treated. I also keep reconnection off by default so existing scripts that rely on watch exiting on a lost link behave as before. The check sits after the command is known, so o.command is already set when it runs. CliUsage gets the flag in the synopsis line and a continuation sentence under watch explaining it.

CliOptions needs the reconnect member, defaulting to false, and the watch loop itself has to honour it; that loop and how it detects a lost link still need a look. Tests should pin down that --reconnect with watch parses and sets the field, that with any other command the parse fails with that exact message, that it works combined with watch --changes, and that omitting it leaves reconnect false.